A profile save file that has been cut short or filled with garbage (a half-written save, disk damage, a stray edit) must never stop the game from starting. Today there is nothing guaranteeing that the program survives reading such a file without crashing or tripping the sanitizers. It also needs a guarantee that it does not leave behind a file that the profile dump tool then cannot read. On start, the game should either leave the damaged file exactly as it was or replace it whole with a fresh, readable save.

On start the program loads the first profile's full save, the file ending in ".v3.profile_full_0.sav" under the user's "Nimbrel " plus app-name directory. On a first run it creates that profile's game and saves it. That loading path probably trusts the lengths and chunk headers it reads. So a truncated file or random bytes could send it past the end of a buffer, or make it treat the slot as taken and write out something half-formed. I need to check where the reader takes sizes from the file without bounding them, and have a failed load treated as an empty slot rather than a fatal error.

For the test, the realistic way to get a valid file is to let the program write one: run with "--frames 60", then read the file back and require it to be larger than 100 bytes. From that one file I build three damaged versions: the first half of it, pseudo-random bytes of the same length from a fixed linear congruential generator, and the first 42 bytes kept with the random bytes after them. The last case gets past whatever sits at the front of the file and stresses the body parsing. Using a fixed seed keeps the test repeatable.

For each case I write the bytes, run for 30 frames, and expect exit code 0 and no "Sanitizer" in stderr. I don't pin down which recovery the program picks. If the file is unchanged that is fine. If it changed, "vornel profile dump" must exit 0 on it, so any replacement has to be a complete, readable save. The test needs a display and skips without one.